Saving and loading a full player list is slow. A save checks every field for line breaks one at a time and builds the file text piece by piece. A load clears the whole list and then clears each record again before filling it. On some file systems, copying the old list over an existing backup costs more than the save itself. I want save and load to be much faster on a full list. The file text, the warnings and the report counts must stay exactly as they are today, including how line breaks in fields are handled.

Today `EncodePlayerList` reserves the output size, then walks every record. It checks the name with `HasLineBreak`, which makes two `memchr` calls. `EncodeRecord` then appends each field from `BlockFields`, checking each one for a line break on the way. `BlockFields` builds an array of field pointers for every record. On load, `DecodePlayerList` clears the whole list. `FillRecord` then calls `record->Clear()` again before assigning the block's lines. On save, `CopyFile` writes the old file over any existing backup.

A full list is on the order of 800,000 short fields, so the cost is in per-field overhead, not in data volume. Each field pays for a pointer array entry, two `memchr` calls and a growing `append`. Almost no list ever holds a line break. So I want a fast path that writes every field as it stands into a string sized once, copying through a raw pointer with CR LF after each field. After that, one pass counts the CR and LF bytes in the whole text. Every line end contributes exactly two, so the text holds exactly two per line when no field has a break. There is one version line plus `kLinesPerPlayer` lines per record. Any CR or LF inside a field pushes the count above that. Only then do I fall back to the careful path, which does what the code does now: it skips a record whose name has a break, blanks a broken field with a warning, and counts written and skipped players. Checking during the copy instead would put a branch back on every field. The counter works on 64-byte chunks into an `unsigned char`, which cannot overflow because a chunk adds at most 64. With the fast path in place, `HasLineBreak` only runs on the slow path, so a plain loop is enough there.

I'll replace `BlockFields` with a visitor, `ForEachStoredField`, which calls a lambda on each stored field in block order. That needs no array, inlines well, and is shared by sizing, copying, cleaning and decoding.

For loading, I'll drop the double clearing. `FillRecord` will assign each stored field from the block, or clear it when the block ended early. It will also clear the fields that are never stored: `unknown_equipment_code` and the weapon slots from `kStoredWeaponSlots` up to `kWeaponSlots`. `DecodeBlocks` then clears only the records past the last loaded index. The empty-file and out-of-date paths never reach `DecodeBlocks`, so they still need their own `list->Clear()`. One thing still needs a look: whether `PlayerRecord::Clear()` resets anything beyond these fields. If it does, `FillRecord` must reset that too.

For the backup, I'll remove the old backup before copying. Some file systems, ext4 among them, flush a file replaced by truncation when it is closed. I'll ignore the result of the removal; if the copy then fails, the existing warning still reports it.

Tests should pin down several things:
- An ordinary list saves byte for byte as before, as the existing block-order tests expect.
- A CR alone and an LF alone in a non-name field are each written blank, with a warning.
- A name with a break is left out, and `players_skipped` and `players_written` are both right.
- A field longer than 64 bytes with a break near a chunk edge is still caught.
- Loading a short file into a list that held more records leaves the later records empty.
- A reload clears the unstored weapon slots and the unknown equipment code.
- A file that ends inside a block clears that block's remaining fields.
- An existing backup is replaced with the old file's contents.